The molecule window offers Lewis, Dots and Bars styles but has no dot-and-cross style. That is the one a chemistry teacher reaches for to show which atom each bonding electron came from. The window also cannot draw outer shells as circles, even though the command line already can. I want a "Dot and cross" style in which each atom's electrons get their own mark. I also want an "Outer shells" check box that applies only to styles drawing every electron, and is greyed out and ignored for Lewis and Bars. The result should show in the picture, in exports and on the clipboard.

Today the window builds its style radio buttons from kStyles, which holds Lewis, Dots and Bars. Where the shells check box ought to sit there is only a placeholder comment. The sketch has setStyle, setRadius and setFont but nothing for shells, although the picture's markOptions already carries a shells flag. The command line uses that flag, and its "--shells is for --style dots" message probably needs a look once dot and cross exists. Choosing a style sets it on the sketch and redraws. The test helper electrons() counts the exact string class="electron" in the SVG.

I'll add a DotCross entry to kStyles, labelled "Dot and cr&oss". A small takesShells() will say yes for Dots and DotCross. Below the styles goes a check box with the object name "shells", disabled to begin with because Lewis is checked at start. It gets joined into the tab chain after the style buttons. When the style changes, the box's enabled state follows takesShells. The sketch then gets shells only if the box is both enabled and checked, so a box ticked under Dots stops counting once Lewis is chosen. The toggled handler applies the same enabled test.

The renderer now tags each electron with its kind, so the class reads "electron dot" or "electron cross". The exact match on class="electron" would therefore find nothing. I'll change electrons() to match the prefix class="electron followed by a space, and change the end-to-end clipboard checks the same way. That keeps the counts for dots and Lewis as they were.

The new test types water and checks that the shells box starts disabled. After clicking dot and cross it checks that the box is enabled, then ticks it. It expects six dot electrons for oxygen, two crosses for the two hydrogens, and three shell circles, one per atom. Back in Lewis, the box is disabled again, there are no shell circles, and there are four electrons, the two lone pairs. That covers the rule that a checked but disabled box must not draw shells.